IndexRecord gets the catalog's root path through a RootPathSource interface. It needs only the string, so every reader, test and background thread must wrap a plain path in an object with a virtual getter. Records should read the root path straight from a string the catalog owns.

Today an IndexRecord holds a RootPathSource pointer and calls getRootPath() whenever it expands the QLRR$ placeholder in cContentPath or measures the root in rootLengthIn. That indirection buys nothing. The tests define a FixedRoot subclass, and the file reader declares a FixedRootPath class, only to hand over a fixed string. CatalogStore also carries a RootPathSource reference alongside a CatalogLayout just to pass &root_ to its records. I'll make the record hold a const std::string* and dereference it where it called getRootPath() before. The comment on the constructor must state that the string has to outlive the record. A null pointer still means no root: rootLengthIn already returns npos for it, and cContentPath keeps its early returns.

Other code has to follow. readIndexFile and parseIndexText take the string pointer, FixedRootPath goes away, and the tests use a static std::string. CatalogStore passes &paths_.root() and no longer takes the layout or root source. Anything else that includes RootPathSource.h or calls getRootPath() still needs a look. One point needs care: the string a record points at must stay put while records live, so the catalog's root member must not be moved or reallocated. Round-trip line tests with a fixed root should pin down that the placeholder still expands and rewrites the same way.